The SHA-256 helper loads its optional wiz_hash.so module with its own raw dlopen loop over candidate paths. That is a separate loading path from the one template libraries use. It skips whatever checks template loading applies and behaves differently from it. The hash module should be located, checked and loaded exactly as a template library is, so there is one consistent, audited way to load private modules.

Right now module() runs once under std::call_once. It walks privateModule::candidates("wiz_hash.so"), dlopens each absolute path with RTLD_NOW | RTLD_LOCAL, and looks up wiz_sha256. It keeps the first handle that resolves and closes any that don't. None of this goes through the loader that template libraries use, so any validation that loader does is skipped here. I'd rather reuse pluginLibrary than add those checks to this loop a second time. It takes one path, so I resolve the module through privateModule::path and construct a pluginLibrary on it. I allocate it with new as a function-local static and never delete it, so the code stays mapped for the life of the process and the function pointer stays valid. If loading or resolving fails, resolve should probably return null, hash stays nullptr, and the existing QCryptographicHash fallback still applies. I still need to confirm that pluginLibrary behaves that way.

Other things to check: that privateModule::path returns an absolute path, or something the loader handles sensibly when the module is missing. This file no longer uses dlfcn.h or QFile. The build may need pluginlibrary linked in wherever sha256 is built. Dropping the candidate loop means there is no longer a fallback to a second location, so privateModule::path has to pick the right one. Tests should pin down two cases. With the module present and valid, wiz_sha256 is used and the digests match QCryptographicHash. With it missing or rejected, the fallback produces the same digests.